When a product of functions is read aloud, as in "sen x cos x" or "sen^2 x cos x", the reader ends the first function's argument with the spoken "fim do argumento" marker before going on to the next function. That marker is redundant: the next function's name already tells the listener that the previous argument is over, and the extra words make common trigonometric products slow and awkward to hear. The wanted reading is "seno de x cosseno de x". Every other case should keep its current boundary: a differential still gets only a pause, and other markers are still spoken.

In `Reader::readItems`, when a product has ended and the next item starts an implicit product, there are two outcomes. If the product marker is empty or the next item is a differential, I call `w_.pause()`. Otherwise I call `w_.endPending()`, which speaks the pending end marker. So when the marker is `Say(P::FimDoArgumento)` and the next item is another function like cos, the marker is always spoken. That is the redundancy. I want a third branch that comes first and says nothing when the marker is exactly `FimDoArgumento` and the next item starts a function that takes a product argument. Limiting it to that one marker keeps the other markers, and the differential pause, as they are. I still need to check that skipping `endPending` leaves no pending marker to come out later in the reading.

Deciding which function "starts" the next item needs a helper, `startsProductArgumentFunction`. The function can appear bare ("cos"), with scripts ("cos^2", a Script whose base is the function symbol), or as a Unary holding its argument ("cos x"). So I look through a Script to its base, accept a Symbol or Unary head that is not `kEscaped`, and require `SymbolKind::Function` with the `kProductArgument` flag. Functions without that flag keep the marker, because their names are not meant to close a product argument. A Unary function item also has to get the function-product handling, so `readItems` gets a `NodeKind::Unary` case that tries `bodyItemRule`, `vectorAngleRule` and then a new `functionProductRule`. The header declares that rule along with its helpers for finding where the argument product ends and for reading it.

Alongside this, node children are now read through named accessors such as `argument()`, `base()`, `exponent()` and `numerator()` instead of `a`, `b` and `c`. `ParseVerbosity` also leaves this file, so its callers must still find it defined elsewhere. Tests should cover "sen x cos x" and "sen^2 x cos^2 x" read without the marker, an escaped function name and an unflagged function still getting it, and the "integral de f de x, d x" differential pause staying the same.